The desktop jobs that run the console program keep everything the child writes to standard output and standard error. A chatty or runaway child can grow memory without bound. Its whole output then lands in the job's failure message, the stats text or the status line, which the window lays out in full on every frame. I want each stream held only by its end while the child runs, and what is shown cut to a sensible size. The cut should start at a clean point and be marked with how many bytes were left out, so the text stays readable.

Right now `console_command` builds a `platform::ChildCommand` that keeps both streams whole. `streams_with_text` decodes each labelled stream whole with `decode_output`. `run_console_job` reads the notice line from the whole standard error. The stats job returns the decoded standard output as it is, and `set_status` stores whatever text it is given. Nothing on this path bounds the size of output, so every place downstream pays for the child's full output.

The fix is at two levels. The runner gains `keep_last_bytes`, along with `out_dropped` and `err_dropped` in `ChildOutput`, so I set `keep_last_bytes` to a constant of one MiB in `console_command`; what is held of the console's streams is then capped while the child runs. The display limits are smaller: 16 KiB per stream in a job message, and 64 KiB for the stats text and for a status line or notice. I keep the end and not the start because the error report and summaries come last. Using `max_out_bytes` instead would kill the child, which is not what I want here: the job should finish and only its text should shrink.

The common helper is `output_end(bytes, dropped, max)`. With nothing dropped and the bytes within `max`, it returns the decoded text unchanged. Otherwise it starts at `size - max`, or 0 when the bytes fit but some were dropped earlier. It looks for a line feed from one byte before that point. If a line starts within the first half of what would be shown, the text begins there. If not, it skips up to three UTF-8 continuation bytes so the text opens on a character's first byte. It then prefixes "[first N bytes not shown]", where N counts `dropped` plus the bytes cut here. `decode_output` still repairs anything invalid. `streams_with_text` uses it at the message limit and now also strips trailing line feeds and carriage returns, so the joined message has no blank gaps. `LabelledStream` gains a `dropped` field that defaults to 0, so existing callers keep compiling. `run_console_job` computes the cut standard error once and reads the notice and the error report from it; I need to check the report path uses that same text. The stats job passes `out_dropped` through, and the status setter runs texts over 64 KiB through `output_end`.

Separately, the check that gives "DB not found at …" is pulled out of `resolve_db_path` into `missing_database_text`. The YARA export can then fail with that text before it opens the database, and it opens the database read-only, so a missing file is not created.

Tests should check the following. Text within the limit and with nothing dropped is returned unchanged. A cut near a line feed starts at the next line. A cut in the middle of a multibyte character starts on a lead byte. The header counts dropped bytes plus cut bytes, and it appears even when the kept bytes fit but `dropped` is non-zero. `streams_with_text` drops blank streams and trailing line ends. `console_command` sets `keep_last_bytes`. `missing_database_text` gives both wordings, depending on whether `ORVIK_TI_DB` is set.